Tests that depend on optional real clips under QV_TESTDATA_DIR each find the clip and skip themselves in their own way, with differently worded skip messages. I want one consistent way to require a clip, so every such test skips the same way and says why.

In this landmark CSV test, RealClipWithOneSquatCountsExactlyOne calls test::testDataDir() itself. It builds the path to "/real/squat-side-small-1.blazepose33.csv", checks QFile::exists, and calls GTEST_SKIP with its own message. Other test files repeat the same steps. One has a local clip() helper plus a REQUIRE_CLIP macro, another has clipPath() inside REQUIRE_CLIP_AND_MODEL, and a tool test builds the path inline. The skip texts are not all worded alike. I am using one shared QV_REQUIRE_CLIP(var, name) macro, which probably lives in the test support header. It declares an optional path and skips when the clip is absent.

It has to be a macro and not a function, because GTEST_SKIP has to return from the test body itself. The test now opens *path. The model-gated macro in another file chains onto it, so its expansion has to fit inside another macro. The file name is passed both as a plain literal and through QLatin1String. I still need to check that the shared macro accepts both. The skip path is worth one check: with QV_TESTDATA_DIR unset, or the file missing, the test should be skipped and not fail.